The test CA helper only gives out a single PEM file for trust. A test that checks SSL_CERT_DIR has to build its own hashed certificate directory and shell out to `openssl rehash`, so it depends on an external tool. The helper should provide a ready-made SSL_CERT_DIR-style directory itself.

Today TestCa writes the CA certificate to ca.pem under its temporary dir and exposes only ca_file() and dir(). The TLS trust test covers SSL_CERT_DIR by creating a certs subdirectory, copying ca.pem into it, and running `openssl rehash` through std::system. That needs the openssl binary on PATH, and its only failure signal is a non-zero exit status. I'll move this work into TestCa::Create. It creates dir_/certs, computes X509_subject_name_hash on the CA cert, and writes the PEM there as "%08lx.0". That is the name layout the rehash step produces, and it is the one SSL_CERT_DIR lookup expects.

A single CA means there are no hash collisions, so ".0" is enough. If the directory can't be created, Create returns an error instead of carrying on. The header gets a ca_dir() accessor and a ca_dir_ member, plus a top comment that mentions both trust routes. The test then sets SSL_CERT_DIR to ca_dir() directly, and it should still pass for both variables.